Listing a large folder and producing a rename plan is slower than it should be. Each file name gets decoded from bytes into text when the folder listing is sorted, and the same name is decoded again by every caller that needs its text: the file collector, the folder walker, and the folder model. With hundreds of thousands of files, that repeated work and the costly sort become noticeable. I want a sorted folder listing to come back with each name's decoded text already available, so callers can reuse it. The sort order must stay exactly as it is now.

Today ListFolderSorted reads the entries, then builds a vector of pairs. Each pair holds a ListingKey (the upper-cased decoded name plus the raw byte name) and the entry's index. It sorts those pairs and moves the entries into a new vector in that order. The decoded text is thrown away once the key is built, so every consumer calls DecodeName again on entry.name. On top of that, the sort moves whole pairs holding two strings each, which costs more than it needs to.

My plan is to give FolderEntry a QString text field, and have the sorted listing fill it with DecodeName's result. listFolder itself leaves the field empty, and the header comment has to say that. I keep the upper-cased forms in a separate vector and sort a vector of uint32_t indexes. The comparator compares the upper forms as QStringViews and breaks ties on the raw byte names. That should reproduce ListingKey's ordering, but I still need to confirm ListingKey's operator< really is "upper text first, then raw name", because a change in order would be visible to users. A 32-bit index caps a listing at four billion entries, which I accept.

The callers then read entry.text, or move it out where they own the entry, instead of decoding again. Any code that reads text from an unsorted listFolder result would get an empty string, so I have to check that every user of text goes through ListFolderSorted.

A test should pin down the order for names that differ only in case, names whose decoded text is the same but whose bytes differ (invalid UTF-8 decoded to "?"), and names with non-ASCII characters. It should also check that text equals DecodeName(name) for every entry.